Several test files no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and include lists are out of order. Formatting checks or a reformat pass keep flagging these files, which makes real changes harder to review. The wanted outcome is that the test sources conform to the configured style, with no change in what any test does.

The log tests have two spots the formatter rewrites. In CharactersOutsideCodePage936BecomeQuestionMarksAndTheLineStays, the AddLine call passes two adjacent UTF-16 literals on one line, the lone-surrogate part and the part with the emoji and Thai character. The formatter wants each concatenated piece on its own line. In LinesQueuedBeforeThePathAreWrittenByTheFirstFlushAfterIt, the expected banner string sits after ReadLog() on the same line and runs long, so it moves onto its own continuation lines. The same style pass touches other test files: it sorts includes, expands one-line struct bodies, rewraps long EXPECT_EQ calls and brace lists, and in one case joins a short test body onto a single line because it fits. That last case shows the goal is to match the configured formatter, not to split everything.

The change must stay behaviour-neutral. Adjacent literals still concatenate to the same sequence, and here that matters because the split falls right after the \xD800 escape, where the next character, b, is a valid hex digit. Keeping the pieces as separate literals is what stops the escape from growing. I'll keep the trailing comment after the closing parenthesis. No new test is needed. The existing expectations, such as "a?b??c?d", should pass unchanged.